The benchmark compares a 60-register read against a raw client, measures polling CPU and covers robustness, but it never shows what the traffic monitor costs. With the monitor open, every frame is worded and drawn into its list during the exchange, and once the list holds its full number of lines each new line also drops the oldest. That cost is added to the exchange. The benchmark should report, for each link, the same read with the monitor closed, just opened and full, so any slowdown the monitor causes is visible and stays small.

Right now the benchmark starts the in-process simulator per link, times exchanges with the 0.15 s pause turned off, and prints medians next to a raw client. Nothing in it opens the traffic monitor. Before its rework, the monitor wrote each frame into a line as it was traced, inserted that line into the list and erased the front of a vector once it went over kTrafficLinesKept. All of that happened inside the exchange. The monitor now only notes what was traced and leaves the wording and drawing to its timer between exchanges. I want numbers that show whether this keeps an open or full monitor out of the exchange time.

I will add a third section between latency and CPU. For each link it runs warm-up rounds and then, inside every round, it takes kPerRound reads with the monitor closed, opens it, takes kPerRound reads, fills it to its limit, takes kPerRound reads and closes it again. Taking the three conditions in turn within one run, instead of running them as separate blocks, means drift in machine load affects all three columns alike. The printout gives the closed median, the open and full medians, and the percentage of each relative to closed.

The monitor is opened and closed through the same menu callbacks the operator uses, RQ55_Monitor_Trafico and RQ55_Trafico_Cerrar, called with an EVENT_COMMIT for closing. That way the panel, its list and its timer come up as they do in the program. Loading the panel probably resolves callbacks by name, including the new timer callback RQ55_Trafico_Mostrar, so main has to call RegisterProgramCallbacks after InitRunTime. The program holds timer ticks back during an exchange. I copy that by installing a LinkReporter whose exchanging hook calls SuspendTimerCallbacks and ResumeTimerCallbacks. This keeps the monitor's timer from running in the middle of a timed exchange and ties the measurement to the design. Afterwards I reset the reporter to empty and put g_exchangePause back to 0.15, so the CPU section that follows runs with the real pause.

To fill the monitor I use the trick the live-view test already relies on. Ulvo_Transmitir_Modbus on port 99 with no host ends at once and leaves one line. The loop stops when TrafficLines() reaches kTrafficLinesKept. Lines probably appear there only after the monitor's timer has worded them, presumably once ticks resume after each exchange. So I also cap the loop at twice kTrafficLinesKept, which keeps it from spinning forever if lines land late or not at all. If the cap is hit, the "full" column may not really mean full, which is worth checking in the output. The read results are chained through ok, so a failure stops the rounds, is reported on stderr with the link name, and still restores the pause and the reporter. If the closed median were ever zero, the percentages would divide by zero. A real read through the simulator should not come out that way.

Along the way I collapse the one-statement loops in main and the microseconds helper onto single lines to match the new code. That is only formatting.

This is a benchmark, not a pass/fail test. What it should make plain is that the open and full columns stay close to the closed one on the pseudo-terminal, RTU over TCP and Modbus/TCP alike. The behaviour itself is pinned in the live-view test, which now ticks TRAFICO_TIMER before reading TrafficLines(), now a deque, and before counting that the list holds exactly kTrafficLinesKept items after overfilling.